Each test in the SDL backend suite creates a fresh fixture, with its own backend and window. The check that waiting ends at its deadline is small enough to run in the same fixture as the quit and window-close checks. I want those two tests folded into one so the suite does less setup. Every assertion they make today must still hold.

Today `QuitAndClosingTheWindowAskToClose` pushes an `SDL_QUIT` event and then a window-close event aimed at `backend_->Window()`, and expects `Deliver()` to report "close". A separate test, `WaitingEndsAtTheDeadline`, then builds a new `RecordingSink` and times `WaitForInput`. A deadline 100 ms ahead must return true in under 1000 ms. A deadline 10 ms in the past must return true in under 50 ms. Each test pays for its own fixture setup, probably a full SDL backend and window, just to run a few lines. The same kind of merge is happening in the program-start and text-layout tests.

I'll add the deadline checks to the end of the quit/close test and rename it `QuitAndClosingTheWindowAskToCloseAndWaitingEndsAtTheDeadline`. A comment will mark where the waiting part begins and say that a deadline already past does not wait at all. I'll drop the extra `RecordingSink` and reuse the `sink` the first test probably already declares; that needs a look, so the code compiles. The timing checks now run after the quit and close events have been delivered. The queue should be drained by then, so `WaitForInput` still has to reach its deadline rather than return early on a queued event. The bounds and expectations stay exactly as they are.